Every RuntimeException pays at construction to resolve and demangle its whole call stack through the loaded libraries' symbols. Most exceptions are caught and handled without anyone looking at their stack, so throwing is needlessly expensive. Stack() should still return the names from where the exception was thrown.

Today the constructor calls CaptureStack, which takes up to 64 frames with backtrace and then runs backtrace_symbols and demangling for each one straight away. The resulting QStringList is stored in mStack. The name lookup costs far more than the throw itself. My plan is to keep only the raw return addresses at construction, in a vector of void* with the helper and constructor frames skipped, and to name them inside Stack() when someone asks. I hold the vector in a shared_ptr to const so that copying or cloning an exception shares it instead of duplicating it. Stack() moves out of line and returns an empty list when there are no frames or when backtrace_symbols fails. It does not cache, so each call names the frames again. I accept that because callers are rare.

Edge cases: backtrace could return a negative count, so I clamp it to zero. It could also return fewer than two frames, in which case erasing two must not run past the end. The test should throw from a noinline function, keep a Clone, and call Stack() later outside the catch. It should check that the thrower's name sits among the first few entries, which proves the frames come from the throw and not from the caller of Stack(). It should also check that two calls give equal lists.